The GIF decoder only takes the whole picture as bytes in memory. Opening a large GIF from disk means loading the entire file first. Other formats in the codec are moving to reading from a file or from memory at offsets, so a large file is never held whole, and GIF should work the same way. Behaviour must not change. Non-GIF data is still refused as an unknown format. A truncated file still fails cleanly. A tiny file that declares a huge frame is still refused before the canvas is allocated.

Today DecodeGif takes a span of bytes. It checks the first six bytes against "GIF87a" and "GIF89a", then hands giflib a TMemoryReader: a span plus a Position. The ReadFromMemory callback copies up to Count bytes and advances Position. The same reader also feeds the allocation guard. Before any canvas exists, FrameWidth * FrameHeight is compared against the bytes left, Data.size() - Reader.Position, times 16384. That 16384 is 4096 pixels per code over two-bit codes. So the whole file has to sit in memory for the decoder to work at all. That defeats the shared source interface that lets decoders read a file at offsets with a bounded buffer.

The fix is to take a const TkoImageSource& and let giflib pull from it through a sequential reader over the source. The header already suggests TkoSourceReader, since the JPEG header scan uses it with Read, Left, Tell and Seek. I could keep a span and have the caller map or load the file, but that is exactly the whole-file holding I want to avoid. A private reader struct here would duplicate what the shared one already does. The read callback shrinks to a cast of UserData and a call to Read with Count converted to size_t. It keeps the early return for a non-positive Count, because giflib's count is signed.

Edge cases. The signature check now reads six bytes at offset 0 into a local buffer. A short read, or a file under six bytes, must give UnknownFormat exactly as before. The guard must use Reader.Left() in place of the size-minus-position arithmetic, so the refusal of a tiny file with a huge declared frame still happens before allocation. A read that fails partway is no longer an exception. The source keeps the error and answers what it has, so giflib sees a short read and reports truncation. The failure should probably surface the source's read error (FileFailed) rather than a plain truncation message. I need to check how the caller or the shared result path does that for the other decoders.

Callers have to change. Whatever dispatches to DecodeGif must pass a source: a memory source for in-memory bytes, a file source otherwise. ReadGifSize still takes a span and needs a look, along with the header declaration of DecodeGif. Tests should cover four things: a valid GIF87a and GIF89a decoding identically from memory and from a file source; fewer than six bytes and a wrong signature giving UnknownFormat; a small file declaring a huge frame giving Truncated with the width and height in the message; and a file cut mid-image failing without touching Out.